Request-signature refusals are still described in raw HTTP terms. Each status maps to a message plus an HTTP code passed back through an out-parameter. Other parts of the server now describe refusals by kind of outcome, such as unauthorized, forbidden or unavailable. Signature refusals should be expressed the same way, with the same caller-facing texts, so every service reports failures consistently and the HTTP mapping lives in one place.

Today signatureRefusal takes a SignatureStatus and an int pointer. It writes 200, 401, 403 or 503 into that pointer and returns the message as a QByteArray. Valid gives an empty message. Missing, StaleTimestamp and Mismatch give 401. UnknownClient gives 403. NotConfigured gives 503. A fall-through after the switch repeats the mismatch text with 401. The header's include of the core outcome header suggests that other code, such as the translation result, now carries an Outcome instead of a numeric code. This function is an outlier that still speaks HTTP directly.

I'll have it return a Refusal built from an Outcome and a QString. Valid becomes Ok with no text, 401 becomes Unauthorized, 403 becomes Forbidden, and 503 becomes Unavailable. Mismatch can simply break to the shared fall-through instead of duplicating the "Invalid request signature" text. That also keeps an unexpected enum value refused as Unauthorized. The header comment and declaration change with it. Callers that passed a pointer and built a response from the bytes still need a look and must switch to the new return value. A test should check each status's outcome and exact message. It should also confirm that Mismatch and the fall-through give the same result.